The editor's view manager can only hand out serial numbers to GUI objects. The bridge and the host integration talk to a view manager through the PX_ViewManBase interface, but ours does not implement it, so an editor cannot be passed to them. Until the GUI toolkit arrives, the view manager should implement that interface with the smallest behaviour that still honours each call's contract. It should own the control tree and the editor's object host, but never the bridge. Serial numbering must keep working exactly as before.

Today PX_ViewMan derives from PX_Object and is header only. Its constructor sets typeMask to kTypeViewMan and installs drawSerialNumber as the serial number source for PX_GuiObject. nextSerialNumber returns serialCounter and then counts it up. That is all the lower layers needed so far. The bridge and the host integration, though, are written against PX_ViewManBase: refresh and rebuild requests, page selection, the LED value, status records, folders, plug-in info, design mode and the root control. There is no view manager that satisfies that interface, so nothing can stand between the editor and its bridge.

I'll make PX_ViewMan derive from PX_ViewManBase and give every override the least body that keeps its contract. Requests become flags or stored values: refreshRequested, rebuildRequested, ledValue, selectedPage, pluginInfo and editMode, with getters so a test can see them. Calls with nothing to show yet get empty bodies: clearList, presetNameChanged and receiveCom. createContext and createImageGraphic return nullptr because there is no renderer. askPresetExists returns 0, meaning cancel, so a missing dialog never overwrites a preset. An alternative would be to abort or assert in the unimplemented calls, but that would break every path the bridge exercises during start-up. Recording the requests is cheap and testable.

Ownership follows the description. The view manager owns an object host, ViewHost, with a capacity of 10000, and the control tree. registerControl gives a control the object host. A top-level control becomes the root, or is appended as the root's last sibling. The destructor deletes the tree first and lets the host go after, because controls may still refer to the host while they are torn down. The bridge arrives as a PX_View_Interface pointer and is only kept, never deleted, since it outlives the view manager. The host word and context are stored for the host integration. The parameterless constructor remains for view managers with no editor, such as the ones tests use purely for serial numbers.

The header stops being header only. Both constructors, the destructor, initialize, registerControl and the bounded accessors move into a source file that I still have to add to the build. Both constructors must keep setting typeMask to kTypeViewMan and installing the serial source, or GUI objects built under an editor's view manager lose their numbering. I'm assuming PX_ViewManBase probably still sits on PX_Object, since getName stays an override, but I need to check that. The header also now pulls in PX_ViewControl, PX_ObjectHost and PX_PluginInfo, so I should verify nothing circular appears.

For edge cases, getStatusRecord and showStatusRecord must reject any index outside 0 to kNumStatusRecords−1, and setFolder and getFolder must reject any outside the ten slots. getStatusRecord should return null there rather than index past the array. getFolder for an empty or invalid slot should return an empty string, not null. selectPageByName has to tolerate a null name and truncate to PX_GuiObject::kNameSize with a terminator. requestRebuild(force) can simply set the flag whatever force is.

Tests should pin down several things. Serial numbers should start at 0 and rise by one for objects built under either constructor. The refresh and rebuild flags should be set by their requests. The selected page and LED value should read back, and a long page name should be truncated. Out-of-range status and folder indices must be harmless. The first top-level registered control should become the root and a second should become its sibling. Destroying the view manager should free the tree without touching the bridge.